The compositor benchmark's comparison against pixman and SDL is not reliable on a shared machine. Each renderer is timed in one block after the previous one finishes, so a burst of background load can land on one of them and skew the ratios printed against ours. I want the three renderers measured so that outside load affects them equally, giving ratios that hold steady from run to run. I also have no way to see which part of our stress frame costs the time. I want a `--groups` option that prints our per-frame time for each kind of draw in that frame.

Today TimeFrames warms a frame function up with five frames. It then runs nine batches, each of a given number of frames, and returns the best per-frame processor time measured with std::clock. main calls it once for our renderer and once for pixman, each with 100 frames per batch, and once for SDL with 20. Each call runs to completion before the next begins. Taking the best batch and using processor time already filters out much of the noise. What it cannot filter out is noise that stays put for seconds. If another program is busy while pixman is being measured, every one of pixman's batches suffers, and so does the ratio.

The fix is to interleave the measurements. I will split out a single-batch timer, TimeBatch. A new TimeInTurns takes a list of renderers and a frame count for each. It warms each renderer up with a short batch and then runs rounds in which every renderer does one batch in turn, keeping the best batch per renderer. A slow period then touches all renderers in the same round, and each one's best comes from a calm moment that the others also had. Simply adding more batches per renderer, or switching to a median, would still measure the renderers at different times, so it would not remove this bias.

Shorter batches and more rounds suit this scheme. Each turn is brief, so the renderers sample close-together stretches of time. I will use 20 frames for ours and pixman, 4 for SDL because it is much slower, and 25 rounds. TimeFrames stays as a thin wrapper that calls TimeInTurns with a single renderer and 15 rounds. The frames vector has to line up index for index with the renderers vector. Nothing checks this, so the two call sites must keep them matched. The warm-up is now a fixed 3 frames per renderer rather than 5. That should be enough because the first real round is also not the only sample.

The `--groups` mode exits before pixman and SDL are built, since only our renderer matters for it. It slices the stress frame into groups: index 0 as background, 1 to 7 as characters, and 7 to 17 as window frames. Everything from 17 onward is sprites, split by whether draws[i].scale equals 1. It times ours.Frame on each slice with TimeFrames at 20 frames per batch. The indices hard-code the layout that StressFrame builds, so the two must be kept in step. If StressFrame ever returned fewer than 17 draws, the slices would run past the end. The group lambda copies its slice into a local vector and times a lambda that captures that vector by reference. This is fine because the timing finishes before the vector goes out of scope.

This breakdown is probably most useful right now for the scaled sprites. The sprite batch resampler is gaining row gather kernels, with AVX2 gathers and scalar fallbacks, for both the nearest and the interpolated path. The "sprites 2x" line is the number that work should move. I will also put the ctime include in alphabetical order while I am in the includes.

There is no automated test for the bench itself. By hand, I will check that the five group figures add up to roughly the full-frame time, allowing for per-frame fixed costs. I will also check that running the comparison several times, with and without a background load, gives ratios that agree more closely than before. The existing profiling path that runs 2000 frames must still behave as before.